Reading a log into epochs, and exporting a track from it, runs to the end inside a single call that only reports back through a progress callback. The desktop cannot drive the work itself between pieces, for example from its own event loop. I want the caller to be able to read a log a portion at a time, show progress between portions, stop whenever it likes, and still get a complete result and a properly closed export document.

Today ReadLogEpochs builds a ReceiverDecoder and an EpochReader on the stack and loops over fixed 32768-byte reads, with one spare byte in the buffer because the decoder may terminate a block it shows as text. After each full block it asks the optional progress std::function, and a false answer sets cancelled. ExportTrack wraps this and passes the callback through. Control stays inside the library for the whole read, so a caller that wants to interleave other work has to adapt to the callback, probably on another thread. I will turn the loop inside out: an object owns the decoder, reader and buffer, a Step reads up to a byte budget, and a Finish flushes the last epoch and fills in the result. The decoder member has to be declared before the reader, since the reader is built from it, and the object cannot be copied because the decoder holds a pointer to the reader as its observer.

A Step budget of 0 is raised to 1 so that a call always makes progress. No read exceeds the block size, which keeps the spare byte. A short read ends the stream and records ferror. Finish marks the result cancelled exactly when the end was never reached. The whole-log functions become loops over Step, and the export gets a job object that calls Begin on construction and End in Finish. The callback parameter goes away, so every caller that passes it needs a look. Tests should check that stepping in tiny budgets yields the same epochs, byte count and counters as one large read. They should also check that stopping early and then finishing still delivers the pending epoch and reports cancelled, and that an empty log ends without being reported as cancelled.